If a video clip is refused because its transition number is outside the list, for example 70, -5 or 1000, the sound from the same clip can still be added. The video row then holds fewer clips than the sound row. Rendering that timeline must not produce a file that differs from what the user built. RenderToFile should refuse at once, give a reason that says the rows disagree, emit no finished signal and leave no output file. Once the bad number is gone, the same timeline should render normally.

Today AddVideoClipWithTransition refuses a transition number outside the list and returns false. AddAudioClipWithTransition takes the matching sound with its 0.5 transition length anyway. The timeline is left with rows of different lengths. I suspect the renderer goes ahead with that mismatch, either pairing the wrong sound with the wrong picture or starting a job that fails later. I still need to check exactly what RenderToFile does with such rows before I change anything.

I could make a refused video add also undo or block the audio add. That would make the two add calls depend on each other and change what the audio call promises, so I am not doing it. I could also pad the short row, but then the file would hold something the user never placed. The cleaner fix is for RenderToFile to compare the rows before it starts anything and return false with lastError containing "rows disagree". No job starts, RenderFinished never fires, and nothing is written.

The test has to pin down several things. The bad number is both too high (70, 1000) and negative (-5, -2). It sits on a single clip, on the first of two, the second of three, and the last of two. Each time, the video add returns false and the audio add returns true. RenderToFile returns false with the reason, and after pumping events the finished count is still zero and the output folder is empty. Finally, a plain two-clip timeline should still render at about 2.0 seconds, so the check does not refuse good timelines.